The Catalog tab builds its services list at startup. When loading services fails, an error toast appears while the user is still looking at products. The error should wait until the Services segment is opened. The create sheet's "new service" option should also show the same icon as the services list, so the two stay in step.

Right now CatalogTab puts a ServicesListScreen into the catalogSegments stack as soon as it is constructed. The list seems to surface whatever error the services state holds, so a failed first load of /api/v1/services shows a toast over the products segment. I will leave only a placeholder QWidget at the services index. When the segment is chosen I insert a fresh ServicesListScreen, and when it is left I swap a fresh placeholder in and deleteLater the old list. Building it anew also means the list starts with an empty field. The swap has to happen before setCurrentIndex so the stack shows the new widget.

Because the list may not exist when the fab opens CreateCatalogItemSheet, the sheet cannot read the icon from a live list. I take it from ServicesListScreen at class level instead of the "handshake" literal, which needs the services_list_screen.h include. The test should pin down several things. With a 500 response there is no toast on products. Choosing services builds a ServicesListScreen and gives exactly one toast, and the state's error is then cleared. Leaving the segment frees the list once deferred deletes run.